When a boss phone is looked up in the reference nodelist, only Host lines set the net. A phone on a Zone line, or on a node listed before the first Host line, yields a boss line with no net, such as "Boss,2:/2". Nodes after a Region line get the net of the Host line before them. The mailer cannot use these boss lines. Zone and Region lines should head their nodes the way Host lines do.

Today scanForPhone walks the nodelist and stops at a Zone line of another zone. It remembers the net only from lines that start with "Host,", and it marks only those as hostLine so that nodeOf returns 0 for them. A Zone line therefore keeps its keyword, sets no lookupNet, and counts as an ordinary node line. An empty phone hits the first non-comment line, which is the Zone line, and that gives "Boss,2:/2". Independent nodes under a Region line inherit the previous host's net. In nodelist terms, the Zone line is node 0 of net = zone number and the Region line is node 0 of net = region number. So I'll treat Host, Region and Zone alike as lines that head a net. The keyword is stripped by its length, the net is read from the number after it, and the flag is renamed to netHead. The keyword check must require a following comma, so that a name merely beginning with "Zone" is not taken for a keyword.

The test nodelist gets a node under the Zone line, a Region line, and an independent node under it. The expectations pin the following. The Zone's own line gives 2:2/0 and its node gives 2:2/20. The Region line gives 2:24/0 and its node gives 2:24/60. The empty phone now gives 2:2/0. A phone behind a foreign Zone line still finds nothing.